The output window's state, like the other window states (preview, save picture, macro picker, save macro), takes the whole Program object and reaches through it for the engine, the page colour, the clipboard and window closing. It also opens other windows directly, for example the picture-saving window. This ties every state to Program, and to each other, so none can be built or tested on its own. I want each state to depend only on what it actually uses. A state that needs another window should ask for it without knowing that window's type, while behaviour for users stays the same.

Today OutputWindowState holds a Program& and uses it for everything. It connects to the engine's collectionRestarting signal. It reads the collected text and fragment models from the engine. It gets the page colour choice. It asks yes or no through the user feedback before copying, then writes plain text, or text and HTML, to the system clipboard. It closes itself with CloseIfOpen. For SavePicture it calls Show<SavePictureState>().Open(fragments). That last call is the worst coupling, because this state has to include SavePictureState and know how Program builds windows. PreviewState and MacroPickerState do the same thing with Show<...>.

What these states really use is a small set: the engine, the page colour choice, the clipboard and a way to close a window. So I give each state a const reference to a small context that bundles exactly those. The context holds an engine, a page, a clipboard and a close callable. User feedback, the folder, the settings and the form all come through the engine, so the engine has to expose UserFeedback(), Settings(), Form() and Folder(). I still need to check that it does. DecorationStatements in the save-macro code takes an Engine& in place of a Program& for the same reason.

For opening another window, I considered passing a show callback through the context. But each state would then still need the target window's type to call Open or StartRenaming on it. A Qt signal is cleaner, since these are already QObjects with signals like textChanged. So OutputWindowState and PreviewState emit pictureRequested with the fragment list. MacroPickerState emits renameRequested and saveRequested. Whoever owns the windows, probably Program, connects those signals to showing SavePictureState or SaveMacroState. That wiring still has to be written, or every one of these actions goes dead.

Edge cases are few. SavePicture copies ShownFragments into a local list before emitting, so the receiver gets the right fragments even if a collection restart changes what the window shows. The cancel paths now call context_.close(this). Program's implementation has to behave like CloseIfOpen and do nothing when the window isn't open. The clipboard choice between SetText for BBCode and SetTextAndHtml for everything else stays the same.

Tests can now build a state with a fake engine, a page colour choice, a recording clipboard and a close lambda, with no Program at all. They should check a few things. SavePicture emits pictureRequested with the shown fragments, including fragments kept after collectionRestarting. Copy writes to the given clipboard only after a yes answer, and chooses the right method for BBCode. Cancel calls close with the state's own address.